Refreshing the captions of the share tree gets slow when there are many shares and their order has changed, for example after sorting or deleting. Each top-level node whose stored position no longer matches then searches the whole share list for its identity, so a single refresh costs time proportional to the square of the share count. Captions should refresh in linear time and show exactly the same shares as before.

UpdateTreeCaptions walks every top-level item of tvDefinedShares and asks each node for its entry through IndexIn(Shares). IndexIn first trusts ShareIndex if the share at that position still carries the node's ShareGUID. Otherwise it falls back to IndexOfShareGUID, which is probably a linear scan. Once the list has been reordered, almost every node misses, and the pass becomes quadratic. My plan is a GUID-to-index hash, ShareIndexByGUID, looked up through ShareIndexOfGUID. Nodes get a templated IndexIn that accepts a finder callback, so UpdateTreeCaptions can pass a lambda using the hash, and the old overload keeps its behaviour by passing IndexOfShareGUID. I do not want to hook every mutation of Shares to keep the hash current. Instead each lookup validates itself: a hit counts only if the stored index is below Shares.size() and the share there still has that GUID. Any miss rebuilds the whole hash in one pass and answers from it. After one rebuild, the rest of the pass hits, so the total cost stays linear.

Edge cases. Duplicate GUIDs must resolve to the first occurrence, as a forward search does, so I fill the hash from the back and let earlier indices overwrite later ones. A GUID that is truly absent causes a rebuild and then returns -1. That can repeat within a pass, but only for nodes whose share is gone. Tests should cover reordered shares, a deleted share, and duplicate GUIDs, checking that the indices match IndexOfShareGUID.